When a rovik-cli command hits an error it does not handle itself, such as running `targets` or `install` from a current folder that has been deleted, the whole program should not end abruptly. It should instead print a message prefixed with the command name and exit with code 2.

Today each command probably reports only the errors it expects by name. Anything else, such as a filesystem exception from resolving the current path once the working folder is gone, likely escapes the command and ends the process in an unhelpful way. I want one catch-all around command dispatch. It would write "rovik-cli <command>: " followed by the error text to stderr and return 2. Patching each command separately would miss failures I haven't thought of, and a single point keeps the prefix consistent. I still need to check where dispatch happens and how exit codes are chosen there.

The test runs from a folder that is then removed, which produces a real unexpected error without mocks. It skips on Windows because that system keeps a current folder from being removed. For both `targets` and `install x.pdb`, it pins the exit code to 2 and requires stderr to start with the command's prefix.